The PDF text measurer must report one entry per page, in the order poppler counts them. Today the page list it builds can disagree with poppler's. A page listed twice in a /Kids array is measured once. A page-tree node that is reached through two parents is walked once. The walk also goes past the number of pages poppler reports. When this happens the measurements no longer line up with poppler's pages, and a page that is too large can be reported against the wrong page number. The measured list should match poppler's count and order exactly.

Right now CollectPages keeps one `seen` set for the whole walk. Any indirect kid whose object number is already in that set is skipped, and this applies to page leaves as well as to intermediate nodes. Poppler works differently. A page named twice counts twice, and a /Pages node named twice is walked twice. The only thing poppler refuses to re-enter is a node that contains itself. With one global set, the second appearance of a page or node disappears, and every page after it moves one position earlier relative to poppler's count. The walk also knows nothing about poppler's page total, so a tree that declares more kids than poppler accepts produces extra entries.

My plan is to make the walk a small class that carries two pieces of state. One is a set of nodes on the current path. Only non-leaf nodes go into it, and the root is inserted first. The other is a maximum page count passed in by the caller, and the walk stops as soon as it reaches that many pages. Page leaves are appended every time they appear. Once duplicates stop collapsing, a shared subtree can be walked many times over, and the total work can grow quickly. To keep that bounded I am adding a total-visit cap next to kMaxTreeDepth. It throws the same TreeTooDeep, because refusing the document is better than skipping part of the tree and shifting the pages that follow. MeasurePdfContent needs a poppler page-count argument, though not every call site passes it. I still need to check those callers.

The tests should build one small tree with two small pages and one large deflated page, and cover four cases. First, a page named twice yields two entries. Second, a node named twice yields its pages twice. Third, a node that lists its own parent is not walked again. Fourth, a poppler count lower than the number of kids truncates the list.